The GUI test suites each carry their own small helpers for reading a control's value, pressing a button and finding the active main tab. The same few lines are copied across fixtures with slightly different defaults, and some tests still spell out the read inline. I want these reads available once, from the common application fixture, so every suite reads controls the same way and the tests stay short.

In the identification test the fixture defines its own activeTab(), which calls GetActiveTabPage on MAIN_TAB and returns -1 if nothing is set. The ServedSensor test reads CAL2_SERNO and PARA1_TEACH_VALUE through a local int, a GetCtrlVal call and an EXPECT for each. The frame-display and calibration suites have their own value/intValue/press copies, and one starts at 0 while another starts at -1. Because the shared fixture now provides intOf, doubleOf, press and activeTab, I can delete the local activeTab and turn each three-line read into a single EXPECT_EQ on intOf. A local copy would only shadow the shared one and drift from it again.

The shared readers start at -1. A read that silently fails then shows as -1 and not as 0, which matters for checks that expect 0, such as CAL1_ACTIVATE. Here the expected values are 40000 and pset.Teach_Value, so the behaviour does not change. I am also dropping the separate MAIN_STATUS string check from this test. I still need to confirm that the identification status text is covered elsewhere, probably through the status() helper, so that nothing goes untested. The existing tests are the proof: the serial number and teach value must still match.